A folder's archives appear in the catalog tree in the order of their file records, not by name. They should be sorted the same way as the folder's sub-folders and listed after them, and each archive must still be findable from its file record.

Right now addArchive inserts each archive into m_archives at the position given by a lower_bound on its file index, then renumbers every row. archiveOf depends on that ordering: it binary-searches m_archives by file index. So the display order and the lookup order are the same vector. The tree therefore shows archives in record order. Sorting m_archives by name would break archiveOf's search. Scanning linearly in archiveOf would avoid that, but it makes each lookup linear in the number of archives. Instead I keep a second vector, m_archivesByFile. It holds non-owning pointers ordered by file index, is filled in addArchive, and is what archiveOf searches.

m_archives then becomes free to be sorted by text. I pull the collation code out of sortChildren into a static sortByText. It keys on the code page's sort key and breaks ties by bytes, so it gives one order even for names that collate alike. It also renumbers m_row, including for a single node. sortChildren then probably calls it on the archives as well. addArchive only appends to m_archives and sets a provisional row. The header comment on archives() needs updating.

The test should pin the name order of a folder's archives. It should also check that archiveOf still returns each archive from its record, and that each archive's shown row maps back to that archive through shownChild.